The darc peer benchmark and the whole-processor benchmark each carry their own copy of the comparison setup: the 48 kHz rate, the 512-sample block, the programme material scaled to peak near -2 dBFS, and the looping block feed. The darc comparison is only meaningful if both benchmarks run exactly the same material in exactly the same way. With duplicated code the two can drift apart unnoticed. Both should draw on one shared definition of that setup.

Right now the LV2 peer benchmark builds its own programme() from testsupport::programme(rate, 10.0). It scales the buffer by 0.8 over its magnitude and uses a local lambda, next(), that copies a 512-sample stereo block from the current position and wraps to zero when the next block would run past the end. The whole-processor benchmark has a nearly identical programme() and a nextBlock() doing the same copy. The peer's comment even says it uses "the same programme", but nothing enforces that. The darc file exists to turn Orlix's timings into ratios, so any difference in rate, block size, gain or looping would quietly invalidate those ratios.

I'll move the shared pieces into a benchmark-side Material.h under benchsupport. That header gets comparisonRate, comparisonBlockSize and nextComparisonBlock(block, position), with the scaled programme kept behind it. The darc benchmark then includes Material.h in place of support/Programme.h. It binds its local rate and blockSize to the shared constants, and calls nextComparisonBlock in both the one-second warm-up loop and the timed loop. I keep the local constants because the warm-up count (int)rate / blockSize and the frames counter still use them. The whole-processor file gets the same treatment, and its nextBlock becomes a thin forwarder so its callers stay as they are.

The wrap condition, position + blockSize > length, has to carry over exactly. A test or a quick check should confirm that both benchmarks produce identical blocks for the same position sequence, including the wrap back to the start.